The software rasteriser has to survive vertices that a game or a buggy caller might feed it. These include NaN or infinite screen positions, coordinates around 1e20 or 1e30, and texture coordinates that are NaN or very large. At the moment, sampling a texture with such coordinates can misbehave or crash. Drawing must go on without crashing and must never read outside the texture.

TexelIndex takes a texture coordinate t and a size, computes floor(t * size + 1e-7), and casts the result straight to long long. It then wraps the value into [0, size) with a modulo. If t is NaN or infinite, or its product with size lies beyond the range of long long, that cast is undefined behaviour. The wrap that follows can then produce an index outside the texture, and SampleTexel reads through it. Texture coordinates around 1e25 or 1e30, or NaN, reach this point directly from the vertices. I plan to keep the floored value as a double and return 0 unless its absolute value is below 1e15. The check is written as a negated less-than so that NaN, where every comparison is false, also takes the early return. At that size a float texture coordinate no longer resolves single texels, so wrapping carries no meaning anyway, and texel 0 is an acceptable fallback. I prefer guarding at this one choke point over clamping every vertex attribute, because all texture lookups pass through it.

The position side probably needs a look too: setup and edge stepping with NaN or 1e20 values could loop for a very long time or cast badly. Any fixes there belong elsewhere. The test should draw quads with a NaN x, an infinite width, ±1e30 extents with far-out UVs, and NaN UVs, plus one triangle with 1e20 positions and 1e25 UVs. It only has to finish without crashing.